Seeking in some audio files lands in the wrong place. With Ogg files especially, the first packets after a seek can carry wrong timestamps, and the demuxer only corrects them a page later. Today the decoder trusts only the first frame's timestamp after a seek and then counts samples forward from it. A bad first stamp therefore shifts everything that follows, and audio at the sought position is off by some amount. Seeks should deliver the correct samples at the requested position even when the container's early post-seek stamps are unreliable, because sample-accurate positioning is the whole point of seeking.

Right now, after `seekBefore`, `needTimestamp_` is true. The first frame received with a plausible `best_effort_timestamp` gets its position from that stamp, which is rescaled and, for fixed-length WMA frames, snapped to `frameLength_`. If that position is past `seekSample_`, the code seeks further back, up to three attempts. `needTimestamp_` is then cleared, and every later frame's position is simply `expected_`, the previous position plus `nb_samples`. So exactly one stamp anchors the whole run. When Ogg mis-stamps the first few packets after a seek, that wrong anchor carries forward to the sample we actually want.

My fix is to keep trusting each frame's own stamp for as long as we are still in the preroll before the target. I'll add an `anchoring_` flag that `seekBefore` sets to true. Positions come from the stamp while it is set. It clears once a frame reaches the target, meaning `position + nb_samples > seekSample_`. After that, frames run gap-free as before. The retry-further-back logic must still fire only on the first stamped frame, so it stays gated on `needTimestamp_`. Otherwise a later corrected stamp past the target would trigger pointless reseeks. I don't want to trust stamps forever, because stamps can jitter and contiguous counting is more accurate once we're past the unreliable region. The byte-seek path for block formats sets `expected_` directly, so it has to clear `anchoring_` too. The initial member value is false, so plain playback from the start is unchanged.

Re-anchoring only helps if the preroll spans the bad packets and reaches the corrected page. For that reason I'll double the base preroll from `rate_ / 4` to `rate_ / 2`, still shifted by `3 * attempt` and capped at `sample`. A test should seek into an Ogg Vorbis or Opus file at several offsets and compare the decoded samples against a linear decode at those positions. It should also confirm that ASF/WMA and block-seek formats still land exactly.